Extended reading, which lists far more securities than the normal limit, has no user-facing switch at start-up today. Users want to turn it on or off from the command line with --extended or --no-extended, or persistently in the settings. It stays off unless asked for, and the command line overrides the settings.

Today CTickvaneApp builds the document in InitInstance with only the profile and the message service. Nothing decides whether the bars run in extended mode at start-up. I want the choice made once, just after m_pDoc is created: if the command line said something, that wins; otherwise [Reading] Extended is read from the profile and counts only when it is exactly 1. So "yes" or an empty value leave it off. To carry a possibly-absent command-line answer into the app, I hold a std::optional<bool> member and set it through a small setter. main calls it before InitInstance with the parsed line.extended value. I prefer this to another constructor argument, which would disturb every existing caller and test fixture.

The test goes through each case: no key, "1", "yes", "1" overridden by --no-extended, and an empty key with --extended. It checks IsExtended on the bars after Start. Extended lists can be large, so BuildGoToList needs a sort-once path for them.